Keyset paging of MySQL tables trusts any primary key that is not a float. When the key is an ENUM, SET, BIT, TIMESTAMP, TEXT or BLOB column, the server's ORDER BY disagrees with "col > literal", so pages skip or repeat rows and the copy no longer matches the source. Such tables should be copied completely and correctly, for example by reading them as one stream.

Today findPrimaryKey walks "show FIELDS" and gives up on keyset paging only when a key column's type is approximate (float, double, real). Otherwise every page is selected past the last key using "col > literal". That rests on two assumptions. The value has to read back exactly, and the comparison has to follow the order ORDER BY produces. Neither holds for several types. ENUM and SET sort by list position but compare as text. BIT sorts as a number but compares as a byte string. TIMESTAMP renders local time, which repeats when clocks go back. TEXT and BLOB sort only by their first max_sort_length bytes.

Rather than adding each bad type to a blocklist, I'll invert the test into marksPagesFaithfully. It is an allowlist of prefixes whose behaviour I trust: the integer types, decimal, char(, varchar(, binary(, varbinary(, date, datetime, time and year. Any unknown future type then falls back to streaming, which is slower but correct. Prefix matching has a trap: "timestamp" starts with "time", so it must be rejected explicitly before the list is checked. No prefix in the list begins text, blob or similar names, so they do not match. The class comment should say that such keys are streamed. Tests should copy an ENUM key, a BIT key, and a latin1 varchar key, then compare the result against the source.